The journal's "done <step>" and "renamed <count>" record text is written in two places each: once when a record is appended (MarkStepDone, MarkRenamesDone) and once again when a line read back is checked (ReadStepRecord). Nothing ties those copies together. If someone edits one and forgets the other, the journal writes records that it later refuses to recognise, and a resumed update loses track of what it already did. I want each record's text defined in exactly one place, so writing and reading always agree. The on-disk format must not change.

The first record already has a single formatter, FormatFirstRecord, and the reader compares against its output. Step and rename records do not. ReadStepRecord builds the expected "done %s\n" string for every step and compares it to the copied line. For renames it parses with sscanf "renamed %u", formats the value again as "renamed %u\n", and accepts the line only if that string equals the input. MarkStepDone and MarkRenamesDone each call snprintf with their own copy of the same format. The reader's strict round-trip check depends on the two copies being byte-identical, down to the trailing newline. So the risk is not a bug today but drift later: a stale copy would make valid records look corrupt.

I will add FormatStepRecord and FormatRenamesRecord next to FormatFirstRecord and use the same style: a reference to a char array of kRecordSize, filled with snprintf using sizeof. All four call sites then go through them. I am not replacing the reader's sscanf with a hand-written parser, and I am not dropping the format-and-compare check. That check is what rejects leading zeros, stray spaces and similar variants, and with a shared formatter it now compares against the writer's exact output.

One small type point: MarkRenamesDone takes a uint32_t, while the reader parses into an unsigned. The helper takes an unsigned, which matches the %u format. The step helper takes an int index so the reader's loop counter and the UpdateStep enum both convert to it. A test should write each step record and a few rename counts, including 0 and a large value, read them back through ReadStepRecord, and check that they are accepted and foundDone and foundRenames are set. It should also check that near-miss lines such as "renamed 007" are still rejected.